Two statements in the about-box source are laid out differently from how the project's formatter lays them out. One is a one-line function holding the resource-init macro, and the other is a call creating the mail link label. Running the formatter over the tree therefore shows spurious changes. This file should match the formatter's output so later changes stay free of noise.

The about-box code has two spots that do not follow the formatter style. initAboutResources puts Q_INIT_RESOURCE(resources) on the same line as its braces, but the style apparently does not allow short functions on a single line. The ProUrlLabel2 assignment wraps its arguments under link( across three lines. The formatter instead breaks after the assignment and packs the arguments onto fewer, longer lines. Neither spot changes behaviour. The resources are still initialised once at the start of the TAboutBox constructor. The label is still built with the same rectangle, the MakerMail text and a mailto: target.

I apply exactly the formatter's output and do not hand-tune the layout, because anything else would just show up again on the next format run. ProUrlLabel1 just above already matches and stays as it is. No logic changes, so no new test is needed. Probably a format check over the tree is enough to confirm the file is clean, along with a build to show it still compiles.